In the trace form, the result grid (grdTrace) should let users read every cell and header caption whole, with nothing cut to "...", and let them widen a column by dragging its header edge. A test should check this after a completed trace, so that truncated route entries or a fixed, unresizable grid cannot come back unnoticed.

The trace test already runs a route to completion and checks the grid's rows via GridRows, then the traced servers, the button caption and btnSS. It says nothing about whether the columns are wide enough for their text, or whether the header is visible and resizable. I'll call the shared CutCells helper on form->grdTrace from column 0. The helper flags any cell, and any caption while the header is visible, whose text width plus a small margin exceeds its column. It also flags columns that run past the viewport when the horizontal scroll bar is forced off. I'll join its output into the failure message so a failure names the offending text. The form or its layout probably needs adjusting too, so that columns size to their contents and the header stays visible.

To check resizing, I'll press on the right edge of section 4 of the horizontal header and drag it 40 pixels further. A plain QTest::mouseMove sends no buttons-held state, so I'll send a QMouseEvent with the left button down directly to the header viewport, then release. The column width should then be exactly 40 more than before. That fails if the section is fixed or stretched, or if the header is hidden, which I also assert.